In XML print mode, parameter lines write names from the user and from files straight into the element. An "&", "<" or ">" then breaks the markup, and a line break splits the element across lines. Such values should stay text, with each element on one line. The plain printout should keep the text unchanged.

Right now the only escaping of element text is the local switch in TemplateEscape. It handles &, <, >, both quotes, and CR/LF as character references, so that a line break does not end a raw line and split an attribute. The XML print path in ParamPrintLine probably writes the value as it is. I'll check that. I want one shared helper in the XML module, declared next to XMLDecodeEntities, that escapes &, <, > and turns CR and LF into &#13; and &#10;. Quotes are left alone because element content does not need them escaped, and the test expects "q" to come through unchanged.

TemplateEscape then becomes that helper followed by replacing " and '. This is correct because the helper's output holds no quote except the ones already in the text, so the result is the same as before. ParamPrintLine has to call the helper only when XMLPrintMode is set. The test should pin the exact escaped element, CR/LF included, and show that the non-XML printout still ends with the raw "A&B".